The argument-list code reads response files by using the file module's text parser directly, so it depends on that module's header. The lists code should load a response file's lines without including anything from the files code, and keep its error reporting.

Today GARG_LIST::Parse includes gfm.h so that it can build a GTEXTFILEPARSER. It calls Open on the response file name and, when that succeeds, LoadToStringList into a STRING_LIST. When Open fails, it reports "Unable to open: " plus the name through DebugError. That use of the parser is the only reason this file pulls in the files header. I could forward-declare the parser, but Parse builds one on the stack, so it needs the full class. Instead I declare a small free function in the lists header that takes a path and a STRING_LIST and returns a bool. I define it in gfm.cpp next to the parser, so the dependency points from files to lists and not the other way round.

The function returns Open && LoadToStringList, which changes one case. If the file opens but loading fails, Parse now reports the error, where before it stayed silent. Loading currently returns true, so this probably never happens. The comment about empty files not opening still holds. A test should pin down that an empty or missing response file still gives the "Unable to open" report, and that a normal file's lines are parsed as before.